The main window is drawn for one base font. When the system uses a larger font, things break. The toolbar buttons and the date field clip their captions, and the date can lose its year. Grid column titles get cut off. The row-number strip stays the same width however many rows there are, and a long "r z n" counter can run into the total amount beside it. Everything should keep its drawn size and position where it fits, and grow only where the text needs more room. The window's minimum size should grow with it, so nothing is ever cut off.

Today VytvorPanelHorni hard-codes every control's geometry. Each button gets `setGeometry(x, 8, width, 30)`, with the drawn x and width passed through the `tlacitko` lambda. The export button sits at 576 and is 120 wide. The only nod to font size is the date edit, whose width is `qBound(87, sizeHint, 92)`. That cap at 92 means a wide enough font still clips the year, and no button can grow at all. The panel height is fixed at 48, and the client's minimum size is a flat 750×500. In RozvrhniTabulku, each column width is exactly `TabulkaPlateb::SirkaSloupce(s)`, and the vertical header is fixed at 40 pixels. In ObnovPocitadlo, the counter label is resized with adjustSize, but nothing moves the total amount that sits after it.

The root cause is that every drawn size is treated as the exact size, not the smallest allowed. I want one helper that holds a row of controls, each with its drawn rectangle. I'll call it RadaOvladacu, with `Pridej(widget, rect)` and `Rozmisti()`. Rozmisti widens a control to its size hint where needed, pushes later controls right by the same amount, and returns the rectangle the row occupies.

I don't want to use a QHBoxLayout for this. It would not reproduce the uneven drawn gaps and vertical offsets: the date is at y 12 with height 23, and the buttons are at y 8 with height 30. Without those, the window would no longer look as drawn at the base font. Extending the qBound trick to every control would not work either, because a wider control must also shift its neighbours.

From the occupied rectangle, the panel gets a height of `qMax(48, bottom + 1 + 10)` and a minimum width of `right + 1 + 8`. That keeps the drawn margins. FormCreate then needs to keep a pointer to the panel, so the client minimum can become `qMax(750, panelHorni->minimumWidth())`. The date edit now simply joins the row with its drawn 87×23 rectangle, and the old comment about the bound goes away.

For the grid, each column gets the larger of its drawn width and `sectionSizeHint`, so a long title is not cut. The last section stretches to use the window's spare width. The comment should say that this is the message column, but that still needs a check against TabulkaPlateb's column order.

The fixed 40-pixel row header gets replaced by a small helper, CislaRadku, attached to the vertical header and to `m_tabulka`. It can then size the strip to the widest row number, and probably track row inserts and removals. Its signal handling needs care so that it also refits after the table is cleared.

For the total, I'll add a private `UmistiCelkem()`, declared in the header. It moves `m_castkaCelkem` to `qMax(272, counter right edge + 1 + 16)` at y 13, so the total stays put until the counter would reach it. I assume 272 matches where the total is drawn today, and I need to confirm that. Both exits of ObnovPocitadlo have to call it, the early return for an empty table as well as the normal path. Otherwise the total stays pushed right after the table empties.

A test should check several things. At the base font, every toolbar control keeps its drawn rectangle, the panel stays 48 high and the minimum width stays 750. Under a large font, no control is narrower than its size hint, no two controls overlap, and the export button ends up within the window's minimum width. Column widths should never fall below the drawn widths or the header hints. The row header should fit the number of the last row. With a very long counter the total should sit at least 16 pixels past it, and with a short counter it should stay at 272.